Players cannot go back to an earlier page and play on from it. The backlog and the page replay only let them look at what they read, so after a wrong choice or a missed line they have to reload a save slot and read forward again. They want to return straight to a page they reached, with the game as it stood when that page began. The in-memory game snapshots this needs should be the same ones the route explorer already takes. Keeping such a snapshot must not disturb the running game, and the explorer must keep exploring branches exactly as it does now.

Today the explorer's Snapshot holds a plain byte vector filled by SaveGameToBytes, and an empty vector means "replay the route from the start". Resuming calls LoadGameFromBytes and then puts back the saved Variables, keeping only the live S bank. Those two functions write a full slot image, thumbnail included, and they are going away. The save layer is turning them into SaveGameRecord and RestoreGameRecord. These build a slot without a thumbnail and capture no scene, and they put back the S entries a save fills, so keeping a game leaves it as it was. Page history needs exactly that kind of record on every new page. So the explorer should use the same wrapper rather than keep its own copy of the old path.

I will switch the Snapshot's game to KeptGame, keep it with KeepGame, and resume with ResumeKeptGame. Every emptiness test (prefixUsed, clearing the route, the resume_ pointer) then looks at game.packed. A failed keep resets the whole KeptGame rather than clearing a vector. I could call RestoreGameRecord directly instead, but going through the kept-game helpers keeps the explorer on the same path as the page history. The copy of Variables after the resume stays. Its comment should say which global banks a kept game leaves alone (read and gallery flags, G, E, B20000..), since those are what the explorer resets for every branch.

Edge cases: with snapshots off, or when keeping fails, every branch must still fall back to replaying from the start. The restore probably leaves the page history to the caller, and I still need to check what ResumeKeptGame does with it. A test should show that exploring with snapshots on and off finds the same routes. It should also show that taking a snapshot mid-run changes nothing in the S bank.